The form definition parser tests reject valid input where a nested object opens or closes on the same line as its parent. Compact one-line forms are legal and should parse. The test checks should accept them while still confirming that every child lies within its parent's line span.

CheckLines walks a parsed TFormObject tree. It requires each object to have a name, a class name and Line no greater than EndLine. It requires every property's line to fall inside the object's range. For children it currently demands c.Line strictly greater than o.Line and c.EndLine strictly less than o.EndLine. That strictness bakes in the assumption that a child always starts on a later line than its parent header and ends before the parent's closing line. Once several objects or an object and its "end" can share one line, a correctly parsed tree fails the check.

The check should only express containment, so I am relaxing both comparisons to >= and <=, matching how properties are already checked. I am also updating the comment so it notes that several items may share a line. The parser itself probably also needs a look, to confirm it records Line and EndLine correctly when tokens share a line. A test should feed a form with a child object written entirely on its parent's line and check that it parses with consistent line numbers. It should also confirm that error line prefixes still match in CheckError.